The "Wertung" standings window cannot be closed the way the program's other windows are closed. Pressing Escape does nothing, and there is no "Schließen" button, so the user has to reach for the window frame. The window should close on Escape, whether the focus is in the table or in the group list, and it should have a "Schließen" button like the dialogs.

StandingsWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling and no button row. The fix is to add a QDialogButtonBox with a Close button labelled "Schließen" at the bottom of the layout and connect its rejected signal to close(). I also override keyPressEvent so that an unmodified Escape calls close(); other keys go on to QWidget. I don't turn the window into a QDialog, because it already carries its own actions (Ctrl+P, Ctrl+S), and changing its base class would touch more than I need. The edge case is the group chooser. If its popup list is open, it should probably consume Escape itself, so one press shuts the list rather than the window. Handling the key in keyPressEvent allows that, since only keys the children pass on reach the window.

The test should show the window and put the focus on table() and then on groupChooser(). For each, it sends Escape and expects the window to hide. Then it reshows the window, finds the QPushButton whose text is "Schließen", clicks it, and expects the window to hide again. The header comment and declaration need updating too.